The rules for turning a Windows path into clean components (skipping empty and "." parts, handling "..", trimming trailing dots and blanks) are written out twice, once for mount lookup and once in GetShortPathNameA. The rules for finding those components under a host directory (matching names ignoring case, following links only while they stay inside) exist only inside mount resolution. Other code, such as placing package files under a target directory, needs the same behaviour and should not carry its own copy. The emulated module folder should also be named in one place, not hard-coded.

Today SplitWindowsPath normalises separators, finds the mount and then walks the rest of the path with NextPathComponent. It skips empty and "." names, pops on "..", refuses a ".." that would climb above the mount root, trims trailing dots and blanks with WithoutTrailingDotsAndBlanks, and checks each name with IsPlainName before keeping it. GetShortPathNameA repeats the same walk, with two differences: a ".." at the top is ignored instead of refused, and each name is turned into a short name on the way instead of being checked with IsPlainName. ResolveWindowsPath then walks the components under the mount's host_dir. A missing name is retried through FindEntryIgnoringCase. Once something is truly absent, later names are just appended. A link is accepted only if RealPath succeeds and the real path IsWithin the mount's real root.

The need is reuse. Code that writes package files under a chosen target directory needs the same confined, case-insensitive resolution, and it probably needs the same component cleaning. That resolution is currently welded to mounts. The extraction side already checks whether a session's host path comes back empty, meaning the destination falls outside the target, so an empty string is a workable failure signal.

I will pull the component walk into one function, TakeComponents. It takes the starting position and a flag for whether climbing above the root refuses the path or is silently ignored. With the flag, both SplitWindowsPath (refuse) and GetShortPathNameA (ignore) can use it, and each does its own per-name step afterwards: the plain-name check, or the short-name rewrite. The walk under a directory becomes ResolveBelow(root, components). It returns the host path, or "" on failure, and ResolveWindowsPath reduces to calling it with the mount's host_dir. FindEntryIgnoringCase does not need to lose its static for ResolveBelow, which sits outside the detail namespace but in the same file, to reach it. I prefer a root-plus-components interface to passing a MountPoint, because the target directory is not a mount. The "C:\\PACKAGES\\" literal in SetModuleFile becomes a named constant, EMULATED_MODULE_FOLDER, so the session code can probably build the same module path from it.

One behaviour shift needs care. IsPlainName now runs over the surviving components after all ".." handling, not on each name as it is read. So a name that fails the check but is later cancelled by ".." no longer refuses the path. I need to decide whether that is acceptable and pin the choice with a test. For GetShortPathNameA, shortening after the walk gives the same result as before, since popping removes the same entries either way. For ResolveBelow, the root's RealPath failing still gives failure, and a path that is never empty on success still holds, since the root is always the prefix.

TakeComponents and ResolveBelow need declarations in the headers. The host-side file needs a using for TakeComponents. The constant needs to be defined where SetModuleFile and the package code can both see it. I still need to look at any other callers of FindEntryIgnoringCase or of the old inline loops.

Tests should cover the following. ".." above the root: refused when splitting a mount path, ignored for short names. Trailing dots and blanks are trimmed. A case-mismatched existing entry is found, and when two names differ only in case, the one first in byte order is chosen. A link leading outside the root gives an empty result, and so does a dangling link. Names below a missing directory are appended unchanged. A module file with no Windows path set gets the constant folder plus its file name.